The caption strip on sizing control bars does not look like the classic docked-bar caption. Today its gradient is a smooth blend, and its title uses whatever font the widget inherits, so both look different from one machine or DPI setting to another. The wanted caption shades from the first colour to the second in visible steps. The title should be a bold, small Tahoma-style face that stays the same size at any DPI and sits inside the shaded band.

Right now paintEvent fills rect() inset by one pixel top and bottom with a QLinearGradient across the width. It then draws the bar title in a bold copy of the widget's own font(), in a rect from x=6 to the close button (or width()-4). The elision uses fontMetrics(), which are the widget's unbolded metrics, so the measured width does not match the bold font being drawn. I want a stepped gradient that I can check exactly. So I'll fill 64 integer-edged bands across that same inset rect, and each band's colour comes from a static CSizingControlBarCF::GradientStep(first, second, k). Putting the colour maths in a static function lets a test check the values without painting. It should check that step 0 is the first colour exactly and that steps 32 and 63 land on fixed interpolated values. Band edges come from width*k/64, so neighbouring bands meet with no gaps, and they still tile when the width is below 64 (some bands are simply empty).

For the font, I build a Tahoma font with Arial as a fallback and a SansSerif style hint. I set its size to 8.5pt scaled by 96 over logicalDpiY(), and clamp logicalDpiY() to at least 1 so the division can never be by zero. I elide with QFontMetrics(f) so truncation matches the bold face. The text rect now starts three pixels inside the band and is offset one pixel up. The close-button geometry in resizeEvent stays as it is.